The file dialog reads one directory at a time, so a directory that stops answering, such as a network share that hangs, holds up the file list for every other directory the user picks afterwards. Moving to another folder or drive leaves the list stuck until the hung read finishes. Only repeated requests for that same directory should wait on it, with the newest replacing older ones. Any other directory should be read and shown right away, and a hung read left behind when the dialog closes should end quietly.

Right now NewestReading runs one reading at a time. While one is held, later requests queue behind it and each newer one replaces the one before, whatever directory it names. The test aWaitingReadingIsReplaced pins this down: "first" is held, then "second" and "third" are requested, and only "third" is read after it. That is fine for a user clicking quickly through healthy folders. It is bad when the held reading is a share that never answers, because every later directory waits on it. The dialog side is also gaining a delay after which it says the directory has not answered. That only helps if the user can then move elsewhere and see a result.

So waiting should be per directory. A new request for the directory that is being read still waits for that reading, and it replaces any request for it that was already waiting. A request for a different directory should start at once and not stand behind the held one. Its result is the one that counts, so once it is shown nothing should be left pending, even though the held reading is still running. If NewestReading is destroyed while a reading is held, it must not block, and the late result must never reach the shown callback.

I am renaming the test to readingsWaitOnlyForTheirOwnDirectory and making the reading function block only for "held". Repeated "held" requests must lead to exactly two held readings and a single "held" shown. Then, with "held" blocked again, a request for "other" must be shown and pending() must be false. Resetting the reading and releasing the blocked one must leave what is shown unchanged. Two readings can now run on different threads at once, so the QStringList that recorded reads would race. I am replacing it with a std::atomic count of held readings, which is why the test now includes atomic.